Every word the installer shows is hard-coded in English. That covers headings, the choose-screen notes, step list, byte counter, the done and failed lines, dialog titles and confirmations. The accessibility tree reads the same English strings, so a player whose system runs another language gets an English installer and an English screen reader.

We want each screen to speak the frame's language. Sizes, speeds, time left and percentages should follow that language's conventions, and counts such as kept files should take the correct plural form rather than an English one/many split. The game's own name stays as it is.

Today the screen-text functions return English literals. headingText switches on the screen and picks "Choose where to install", "Repair complete" and so on. adminNoteText, locationCaptionText, repairNoticeText and detailsCaptionText take no frame at all. bytesLineText builds "X of Y" from base::formatBytes and the render-side formatSpeed and formatTimeLeft. doneLineText hard-codes a one-versus-many split for kept files. The painter and the accessibility tree both read these functions, which is the point of keeping them in one file. It also means this is the one place where these words can be made language-aware for both.

The cause is simply that nothing here knows a language. The frame now carries frame.language, so every text function needs the frame, or at least the language. The ones that took nothing must change signature to take const Frame&. Every caller has to be updated to match: the painter's choose screen, the details caption and probably the accessibility tree. The splash subtitle is also a literal in the painter. I'll give it its own subtitleText so the painter and screen reader share it like everything else. It reuses the window-title text.

I'll route every string through lang::text with a Text key behind a small local say(frame, key) helper, rather than adding a switch on language to each function. Scattering per-language switches would put translations in rendering code and leave the phase texts, message boxes and folder picker to duplicate them. The phase texts and the window code move to lang::text too. The installed, repaired and removed headings are shared keys between headingText and phaseText, so the two can't drift apart. The splash heading stays "ORVANE ONLINE" in every language, because it is the game's name.

Number formatting moves to lang as well: formatPercent, formatSize, formatSpeed and formatTimeLeft, all taking the language. The old code glued " of " between two sizes. Word order differs between languages, so "X of Y" becomes a kBytesOf template with two arguments. The speed and time-left pieces are now joined with two spaces here, not inside the formatters, so the lang versions should probably return bare values. That needs a check. percentText still clamps the progress to 0..1 and floors it before formatting, and still returns empty while busy. bytesLineText still returns empty when busy or removing.

Plurals are the subtle part. English has one and many, but some languages need a third form. I'll add countText(language, count, one). It asks lang::pluralOf for the form and offsets from the `one` key by that value, which means the table must list one, few, many consecutively for every counted message. That ordering is a silent contract, so I'll document it at the declaration and at the function. A reordering would show the wrong text without any error. Zero kept files still goes to the separate "everything is gone" line before countText is reached. The count is passed as an argument so that each template places it.

Tests should pin down that each text function returns the table entry for the frame's language, and that the splash heading stays fixed. They should check the byte line's template and separators, and that the busy and removal cases still return empty. countText should be exercised across counts that hit each plural form (1, small, large, and the teens where a rule uses them) for a three-form language and for English. There should also be a check that the table's one/few/many triples are adjacent.